The two time-report search screens, the report list (Rapportini) and the validation list (Rapportini_Validazione), each build the same search filter on their own: a client-name fragment, the start date, and the employee, where a non-supervisor only ever sees their own reports. The copies can drift apart. They should share one definition so both lists always filter alike.

Right now Rapportini::Cerca and Rapportini_Validazione::Cerca each assemble the same SQL fragment. Both add an R.CLIENTI_ID IN subquery on RAGIONE_SOCIALE LIKE when the name field is not empty. Both add R.DATA_CREAZIONE>= the start date. Both then pick the employee as the chosen one if supervisore() is true, or operatore() otherwise, and add R.EMPLOYEE_ID only when that value is non-zero. The validation screen then appends its VERIFICATO_DA conditions. The only difference is which widget supplies the employee, SrcDipendente or Dipendente. So I'll move the shared part into the Timereports namespace, which already holds operatore() and supervisore(). The new function takes plain values (name text, date, chosen employee) instead of widgets, because the two screens use different widgets and plain values are easier to test.

Each Cerca then passes its own widget values. The validation screen keeps appending its extra conditions to the returned string, so its variable stays non-const. The declaration goes in the header next to the other Timereports functions, with the comment on supervisor scoping. The header probably needs QString and QDate available. A test should check three things. First, an empty name adds no clause. Second, a non-supervisor's chosen employee is ignored in favour of operatore(). Third, an employee value of 0 adds no employee clause.